The screenshot tool renders each layout and saves PNGs of the main view, each tab and the sample nodes. Popup boxes that sit hidden over the window are never captured, so their appearance goes unreviewed. Each named hidden overlay should get its own screenshot.

Right now main loads the layout, saves the initial view and walks the tab layout, selecting each page and saving it. It then fills sample nodes and saves "-nodes.png" before destroying the window. Any float control that starts hidden at the top level, such as a dialog-like box that pops up over the window, is never made visible, so it never appears in any output. The fix is to look at the root. If it exposes the "Container" interface, I iterate its direct children and pick those that are floating, not visible and named. I make each one visible, save stem plus "-" plus its UTF-8 name plus ".png", and hide it again so the next captures stay clean. A failed save increments failures, the same as the other captures.

I limit this to top-level children because nested hidden floats are probably part of other widgets' state. Unnamed ones are skipped since the name forms the file name. The null root and the non-container root both fall through quietly. A test should check that a layout with one hidden named float gives exactly one extra PNG, and that the nodes capture no longer shows the box.